Downloading an article has no upper size bound today, so a broken or hostile server can stream an article that never ends and exhaust memory or disk. I want a size cap, configurable from the settings, with a sensible default. Past the cap the article should be refused as damaged, and the user should get a visible warning rather than the download failing silently.

The pool currently holds the active, suspended and shutting-down state. The workers read each article with no limit. Each worker needs the limit, but the setting belongs to the pool, because the CLI configures the pool once (from MaxArticleMB, clamped to 1–4096 MiB) before any servers or workers exist. So I keep maxArticleBytes_ on the pool with a 128 MiB default. startWorker copies it into every new TNNTPThread, and setMaxArticleBytes also walks the existing workers of every server so that a later change takes effect at once. The worker's own default is 0, meaning no limit, so a worker created outside the pool keeps today's behaviour. The worker's field is atomic because the main thread may set it while the worker is reading.

Articles whose size is listed get a larger allowance, as the header comment describes. The user also needs to hear about refusals. The connect-info text is replaced on each update, so I add an OnThreadWarning callback (server, worker, text) that the worker's onWarning handler forwards. The CLI prints it as a "warning:" line. Tests should cover a limit set before workers exist, one changed while they run, and an oversized article being refused with a warning raised.